On the pairing card, the "Open web panel", "Connect your AI assistant" and "Continue manually" buttons should fill the column width with their label centred. Today they are only given an expanding horizontal size policy, and the label probably does not end up centred inside the wide button. That looks unbalanced next to the centred explanatory text beneath them.

Right now PairingCard calls setSizePolicy(QSizePolicy::Expanding, QSizePolicy::Fixed) directly on each of these TessaronButtons. That widens the button but leaves the internal QHBoxLayout row_ as it is. The space_ filler stays hidden, so how the spinner, leading icon and text share the extra width is up to Qt's default distribution, not a deliberate centring. The existing setStretched(true) does not help either. It shows space_ and makes the button Expanding, but as its comment says the text comes first, then space, then the trailing symbol, so the label sits at the left.

My plan is to give TessaronButton a hidden expanding placeholder, before_, at the front of row_ with stretch 1. A setCentred() method calls setStretched(true) and then shows before_, so the two fillers push the content toward the middle. I still need to check that the stretch given to space_ matches before_; otherwise the label will sit off-centre. Because before_ is hidden by default, other buttons keep their current layout. The spinner sits after before_, so a busy button's spinner moves with the centred label. The PairingCard calls then switch to setCentred(). A test should check that the label's horizontal centre roughly matches the button's when the button is wider than its hint, and that buttons without setCentred lay out unchanged.